The device layer keeps its own timer abstraction for TCP and BLE printer waits, while the rest of the application runs on a shared clock. The printer code, its tests and its benchmarks should use that one application clock, so there is a single notion of time and a single virtual time for tests.

The benchmark that builds a receipt and sends it over loopback to the fake printer calls devices::printOverTcp with devices::TimerPort::system(). printOverTcp is about to take a bloc::Clock& in place of a TimerPort&. Its connect and stall time-outs would then be armed through the clock's singleShot, wrapped in a scoped timer. So this call has to pass bloc::Clock::instance() instead. For that, the benchmark includes platform/bloc/clock.h. The delivery tests get the same substitution. The virtual-time tests swap testsupport::VirtualTimers for bloc::VirtualClock, whose advance takes a plain count rather than a duration.

I am not adding a bridge from TimerPort onto the clock. Once nothing uses TimerPort, keeping both only leaves two clocks that could drift apart. QtBlePrinterPort also stops taking a timer port, so its construction sites probably need a look. The benchmark's behaviour does not change: the 2000ms connect timeout stays, and the loop still checks for Sent and that the fake printer received the job. The existing TCP tests cover the connect time-out and the stalled-printer case against the virtual clock.